When the monitor polls several units on one line, Home Assistant entities expire too early. The expiry follows only the monitor's period, so a single unit that goes silent makes the other units' values expire between their own states. Expiry should cover the longest round a whole line of units can take.

Today the exporter settings carry only periodSeconds, and the MQTT discovery config probably derives expire_after from that period alone. On a line of several units, one round can take the period plus each unit's silence limit, about 3 s per unit in this test. A healthy unit's value can therefore go stale before its next state arrives. I will add a units count to ExportSettings and set it in RunMonitor from common.addresses.size(). The MQTT period should then mean the longest round of the units, and entities expire after three of those rounds. I prefer this to making the period configurable, because the count is known and the silence limit is fixed. The conversion of the settings into MqttSettings still needs a look.

The test should pin the discovery payload for kelvra_1's voltage sensor. With a 0.5 s period and three units, expire_after should be 3 × (0.5 + 3 × 3) = 28.5, rounded up to 29. Rounding up matters, because truncating to 28 would expire a value just before its round completes.